Two tests cover nearly the same ground: one checks that a string holding a line break is saved only up to the break, the other that a parameter of an undefined type gets no line and is skipped on load. Each pins down that the slot after it survives. I want one test that mixes both problem slots in a single list. It should confirm they don't disturb each other or the following slot, and it keeps the suite smaller.

Right now StringWithALineBreakIsSavedUpToIt registers a string "first\nsecond" and an int "After". It expects the save message to mention "holds a line break" and the file to hold only "first" plus the After line. Then it reloads with no error. UndefinedTypeHasNoLineAndIsSkippedOnLoad registers a slot of type 99 before an int. It expects the exact save error "Error in PDParamListString: Type 99 is not defined\n", a file containing only the After line, and the matching FscanfPDParamList error on load with After restored to 8. Both tests follow the same pattern and share the same trailing slot. What neither checks is how the two cases interact within one list.

I'm folding them into one test with Text, Odd and After in that order. The save output now carries two messages. Their joining or order may not be something I want to pin down, so I check that both fragments are present with vtest::hasAll and don't compare exact equality. I should confirm hasAll exists in the test helpers and takes a string and an initializer list. If it doesn't, it needs adding.

The file must read exactly the truncated Text line followed by "After 8". So the undefined slot leaves no line between them. On load, the only message expected is the type 99 error, because the truncated string itself loads cleanly. After reset to 0 must come back as 8, and text must end up as "first". A comment above the test states the combined intent, since the name alone is long.